Some source lines run past the column limit the project's formatter enforces, or sit at alignments the formatter would not produce. One is in the xServerGoneKeepsTheWords test, where the Xvfb start call is a single long line. Bring them into the formatter's layout, so a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In TestE2eImport::xServerGoneKeepsTheWords the call that starts Xvfb puts the program name and the split argument string on one line. That line is longer than the formatter's column limit. The same kind of drift shows up elsewhere: a continuation in Form1::Form_Unload is off by one column, and Form2 has a long ternary and conditions that the formatter wraps differently. For example, it ends a line with || rather than starting the next line with it. None of this changes behaviour. It is whitespace and line breaks only.

I break the Xvfb call after the first argument and align the second argument under the opening parenthesis, which is what the formatter emits. I leave the argument string itself alone. Splitting the literal by hand or building a QStringList would change the code's content just to satisfy layout. The test must still start Xvfb with the same arguments and read the display number from its output. Running the formatter in check mode over the tree should then report nothing for this file.